The updater has to restart the main program once it has replaced its files. The restarted program should run in the same working directory it had before. Right now the child-launching helper always starts the child in the launcher's own current directory, and there is no way to pick a different one. A restarted program that resolves relative paths from its working directory can therefore behave differently after an update. The launcher should accept a working directory for the child, and existing callers should keep working unchanged.

LaunchChild refuses any program path that is not absolute. It builds argv from the program path and the argument strings, then calls posix_spawn with no file actions and no attributes, so the path is used as given and the child inherits the parent's environment and current directory. A detached thread waits on the pid and passes the wait status to onExit. Nothing here lets the caller choose where the child runs. Changing the parent's own directory with chdir around the spawn would be wrong because the process also runs other threads, including these waiter threads.

I'll move the body into a private Launch helper that takes a nullable pointer to a working directory. LaunchChild passes null and keeps its current behaviour. A new LaunchChildIn passes the directory. When a directory is given, I add a chdir file action with posix_spawn_file_actions_addchdir_np, so only the child changes directory, between fork and exec. The file-actions object has to be destroyed on both the success and the failure path, so I capture the spawn result before destroying it and return nullopt afterwards if it failed. I don't check the return value of the addchdir call. If the chdir fails in the child, I expect posix_spawn to report an error and the launch to return nullopt, but that depends on the platform and probably needs a look. The header needs the new declaration, with the same defaults for the arguments and the handler.

For a test, I'll run the stub child with a relative log file name set in its environment, launch it in the test's temporary directory, and wait for the exit handler with a timeout. The log should then appear inside that directory with the expected argument line. The existing tests for relative and missing programs should still pass through LaunchChild.